Multi-row views, such as a grid showing several records at once, need predictable behaviour when a record is inserted. Insert should open a blank row at the current position inside the visible window, and Cancel should close it again and restore the window. A posted insert should appear in its stored place, at the end, with the view following it. This needs to be pinned by a test so regressions show up.

The dataset tests already cover a link whose buffer window follows the largest link, but nothing checks how that window behaves around Insert, Cancel and Post. I set up four records, r1 to r4, and a RecordingLink with a buffer count of 3. After Open and one Next, the cursor is on r2, which is the second row of the window. Insert should push a blank row in at that spot, so the window reads r1, blank, r2, with ActiveRecord still 1. Cancel must take the blank row out and give back r1 r2 r3, with the cursor on r2 again. A buffer that keeps a stale blank row or shifts the cursor would fail here.

To read every row I use TLinkRowScope on each index up to RecordCount. NAME being null marks the blank insert row, because Name() has no value to give there. The third step inserts "ins" and posts it. The record is stored at the end of the rows, so RecNo must be 5 and the name must be "ins". The window should then scroll so the new record is the last visible row, giving r3 r4 ins with ActiveRecord 2. The dataset code may need changes to pass this, and that still needs a look.